When every agent place is already held, a new run gives up without saying anything, and its scheduled backup never happens. The run should instead wait for a place to come free. If it is stopped while waiting, it should record itself as canceled and not silently vanish.

Right now main calls slot.acquire once. If that fails, it logs a trace line, deletes the PID file and returns 0, so the job is never loaded and no report is written. I want startup to keep waiting for a place and to come back with an admission: whether it got a place, when it began waiting, and whether a stop came during the wait. Tfmain has to carry that admission through to StartJob. StartJob then hands the waiting time to TJobThread, so the report says since when the run waited. For a stopped run it calls request_stop before start(), so the thread never begins the job's work.

I'm keeping the stop decision inside the job thread rather than skipping the window. That way the report still gets written and the job status becomes JOB_STATE_CANCELED. Tfmain's header now needs agent_startup.h for the type. I'm giving the new parameter a default value of {}, and because it comes before parent, callers that pass parent by position have to be checked. A test should pin down three things. First, a run that is stopped while waiting writes "stopped before it started" and does not run the engine. Second, a run that waited gets the notice line in its report. Third, when the places cannot be used at all, the process exits with 1.